The soak test and the frame benchmark each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm and converts it to megabytes. The two copies can drift apart. They should share one helper in the test support code, so both programs report resident memory the same way and any fix only has to be made once.

Right now this soak program defines residentMegabytes() in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts with fscanf, falls back to zero resident pages if the read fails, and multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 × 1024 to get megabytes. The soak loop prints that value next to elapsed wall time, the WorldArena counts, room, minion and enemy counts, and the tally. The benchmark has a byte-for-byte copy of the same function in its anonymous namespace, feeding FrameReport's rss_MB counter. I want a single definition in the test support directory, in the bh::test namespace, declared in a new ProcessMemory header next to RandomPlayer and SimHarness.

Here I include that header, delete the local function, and call test::residentMegabytes(). I'm assuming this file already sits inside namespace bh, which the qualified name needs; that is worth checking. The benchmark calls bh::test::residentMegabytes() in full. The shared body should keep the current behaviour, including returning 0 when statm can't be opened or parsed, so the printed numbers don't change. The new source file also has to be added to the build for both the soak and benchmark targets. Once the local copy is gone, this file may no longer need its unistd include. A small test can check that the helper returns a positive value on Linux.